The info panel's controller still calls back into the main window for two jobs it could do itself. One is hiding the scale marks beside the map when the panel opens or when a same-place search shows a record. The other is refreshing the MONI 1 fields and re-centring the map after the newer track positions are deleted. The window port should keep only what truly belongs to the window, so the controller is easier to follow and to test on its own.

Today InfoPort has two pass-through hooks. HideScales is implemented in Form1::InfoWindow as f_.scales_->hide(), and MoniOneNewestChanged forwards to f_.TakeMoniOneNewestOrCentre(). InfoController calls HideScales from OpenInfoPanel and from SearchSamePlace. It calls MoniOneNewestChanged in DeleteTrackPositions when older is false. Neither hook needs anything private to the window. One needs the scales widget. The other needs the station list and the map, and the controller already holds reception_ and map_. I could keep the port and make it thinner, but that would still route trivial work through the form. Instead I pass the scales widget in as a plain QWidget& next to recordLine, store it as scales_, and call scales_.hide() directly. For the MONI 1 refresh I call map::TakeMoniOneNewestOrCentre(reception_.stations, map_), which means including map/moni_one_centre.h. That free function probably still needs checking, to confirm it does the same as the form's method, including the case where a station has no position and the map centre is taken instead.

After that the two overrides in InfoWindow go, and the construction in WireInfoPanel passes *scales_ in the new argument position. Any other place that builds InfoController or implements InfoPort, such as test fakes, needs the same update. A test should check three things. Opening the panel hides the scales widget. Deleting newer positions updates the MONI 1 fields and the map centre from the newest record. Deleting older positions leaves them alone.